Log messages can still carry Unicode format characters, such as a right-to-left override, zero-width characters, isolates, a byte-order mark or tag characters. A viewer then shows an entry reordered or with hidden text. The log should escape these visibly, as it already does for controls and line separators, so that what an entry shows is what was logged.

Today LogText walks the message one byte or UTF-8 sequence at a time. It turns CR LF, or a lone CR or LF, into lineEnd plus LogContinuation. It escapes C0 controls other than tab, DEL, and the code points up to U+009F as "\xHH", along with bytes that are not valid UTF-8. U+2028 and U+2029 become "\u2028" and "\u2029". Every other sequence passes through untouched, so U+202E, U+2066, U+200B, U+FEFF and U+E0041 all reach the file raw. I'd rather not add another special case to this loop. LogText should only split the message on CR/LF and hand each segment to VisibleText, which does the escaping and also covers format characters. The header comment for LogText needs to say this.

The tests should show a right-to-left override inside an attribute escaped as "\u202E", and a supplementary tag character written as "\U000E0041". They should also cover a break between escaped characters, which must still produce the continuation. The earlier \x and C1 cases have to keep their output. Activity fields have the same problem, so IsHidden should treat format characters there the way controls are treated, and Unicode spaces should become underscores.